Event bindings in layout files work only when the property name starts with "On", such as OnClick. The program's own events, like AfterChange or BeforeAsk, are never connected even when the value names a handler. Any signal named by a property with an identifier value should be bound, whatever its prefix.

Today TLayoutReader::ApplyProperty treats a property as an event only if three conditions hold: its name starts with "On" (case-insensitive), its value is a TLayoutValue::Ident, and its name has no dot. When that passes, it takes the name as Latin-1 and walks the object's metaObject methods looking for a matching signal. Events like AfterChange or BeforeAsk fail the prefix test, so they never reach that search and fall through to ordinary property handling. I will drop the "On" check and keep the other two. The signal lookup itself already decides whether the name is really a signal, so the prefix was only a cheap pre-filter.

The risk is that a plain property whose value is an identifier, such as an enum or a reference, now goes through the signal search first. The code after the loop still needs a look: when no signal matches, it must fall through to normal property assignment and not return early or report an error. Tests should check that AfterChange binds its handler, that OnClick still binds, and that an Ident-valued non-signal property is still set as before.